When the outline rewrite receives a simple element whose opening tag, text and closing tag arrive as one unit, it still handles them through the base sink's three-line path. The outline rewrite should build that element's node in a single step, producing the same outline and source spans as the three separate lines would. It must keep the line-by-line behaviour for section lines and for levels too deep to fit an int.

Today TOutlineRewrite overrides TagLine and TextLine but not ElementLine, so an element delivered as tag, text and close goes through TXmlLineSink's default. That default probably splits it into separate line calls, each with its own per-line bookkeeping. I want one override that does exactly what those three calls amount to. That means taking the first span as the line span and counting three lines in FLines. It also means settling any pending node, passing the trail, clearing FDeclaration at top level, and adding the tag's node. The text and close are then appended to that node, and the node span is widened through spans[1] and spans[2]. The trail is dropped twice and FPrevLevel and FPrevOpened are left as a closing line leaves them. I keep the bookkeeping identical rather than inventing a new node shape, so the outline cannot drift between the two paths.

Two cases fall back to the base ElementLine. One is a tag that IsMultiLineSectionText recognises, since sections need the per-line logic. The other is writerLevel + 1 at or past INT_MAX - 1, where the int cast would break. spans may be null, so every span step is guarded. The header needs the override declared. A test should compare output and spans from ElementLine against the three-line sequence, and cover the section fallback and the null-spans case.